While the station waits for a controller, it re-enumerates the hidraw devices on every tick, because this backend offers no hotplug notifications. On a real machine running udev, it should enumerate only when a device actually appears or goes away. Test fixtures and hosts without udev should keep polling as they do now.

Right now HidrawBackend can enumerate, open and probe, but it has no way to report changes. So the device table has nothing to follow, and the station has to enumerate on every tick while it waits. The backend interface probably already declares a watchChanges hook that returns a ChangeMonitor, with null meaning "no events here". I'll override it and hand the work to a helper in udev_monitor, so the udev details stay out of this file.

The important case is a backend built on a different tree: a fixture's sysfsRoot_ or devRoot_. udev events describe the real /sys and /dev, not the fixture, so I only return a monitor when both roots are exactly "/sys" and "/dev". Otherwise I return nullptr. The helper should also return null where udev does not run. With a null monitor, followHotplug reports false and the station falls back to enumerating on every tick; when tracing is on, it prints a note saying so. Tests should check that a fixture root gets no monitor, and that polling still finds devices when there is no monitor.